The script text writer and the background text writer each carry their own copy of how file bytes become text: hex digits, which bytes are written as characters, and when a name can go unquoted. The copies differ in detail. Both writers should spell names the same way, so that everything they write is read back by the tokenizer as exactly the original bytes.

ScriptText has Hex2, WritesAsCharacter, a ByteSpellings table and QuoteName. BgText has its own Hex2, plus PlainByte and BareWord, and builds quoted text inline. The two decide differently: ScriptText rules out C1 controls by looking at the UTF-8 lead byte and checks that the character converts back to the same byte. BgText hard-codes 0x98, 0xA0 and 0xAD and does a round trip. Since the tokenizer module is the one that reads these spellings back, I will move the spelling rules next to TokenizeLine and declare QuoteFileBytes, IsBareWord and HexByte in its header. Then both writers include it and drop their copies. I am not adding a third copy, and I am not leaving BgText with its own rules.

IsBareWord should use the same table: a byte of 0x80 or above is allowed bare only if its quoted spelling is not a \x escape. Below that, bytes up to 0x20, 0x7F, '#', quote and backslash are rejected, and so is a name that is empty or starts with '-' or a digit. BgText's Spelling becomes a one-liner, and its trailing dump uses HexByte. A test should take every byte from 0 to 255, quote it, and check that TokenizeLine reads it back unchanged. It should also check that 0x98, NBSP and soft hyphen are escaped, that Cyrillic names stay bare, and that names starting with a digit or '-' get quotes.